The held-frame benchmark and the clock-script test feed the frame host its clock reading through a function-level static. That reading is shared by every call and every thread, and it outlives each run. Each run should carry its own clock reading, so that runs stay independent and reentrant.

Right now RunHeldFrames keeps heldReading in a function-level static and resets it on each call. It does this because host.readClock is a captureless lambda, so it reaches the value through a static. That means every invocation shares one int32_t, and two benchmarks running at once, or nested, would overwrite each other's reading. FrameHost already takes a void* first argument for readClock, and it probably has a context field that gets passed back to the callback. So I can keep heldReading as a local, set host.context to its address, and have the lambda cast the pointer back to int32_t and read it.

Capturing the value in the lambda would not convert to the plain function pointer, so the context pointer is the intended route. The local lives as long as the benchmark loop that uses host. The clock-script test's DrawEveryStep has the same static, a float, and gets the same treatment. A test should check that readClock returns the per-run value and does not leak between runs.